When the editor asks for a name under which to save a file (Save As, or the first save of an untitled text), it shows only a bare one-line input box with a history list. The user cannot browse directories or choose an existing file. Save As should instead use the program's standard file dialog, with the same title, label and history, so that picking a location works the same way as it does elsewhere.

Right now `StdEditorDialog` handles `edSaveAs` by running `MakeSaveAsDialog()` through `Application->ExecuteDialog` with `info` as the dialog data. That dialog is a small hand-built box: one `TInputLine` limited by `kMaxFileName`, a label, a `THistory` on `kSaveAsHistory`, and OK and Cancel buttons. It has no directory browsing. The standard file dialogs in ui/dialogs already do this, so I will route `edSaveAs` through `RunFileDialog` with a "*.*" mask, the same title "Сохранить файл как", the label "~И~мя", `fdOKButton`, and `kSaveAsHistory`. That keeps the saved history continuous. Once the call is replaced, `MakeSaveAsDialog` and `kMaxFileName` have no callers and can go.

`info` arrives as a `void*`. I'll wrap the call in a small `AskFileName` helper that casts it to `ShortString` and passes it by reference, so that when the user confirms, the chosen full path is written back. I probably need to confirm that `RunFileDialog` really fills in a full path. A null `info` should return `cmCancel` instead of dereferencing it. For tests, I want to check that confirming writes the chosen path into the editor's name and that cancelling leaves the name unchanged.